The fuzz seed corpus covers bank forms, instrument traffic and icons, but it has no settings files. The settings reader, which now accepts a leading byte-order mark and CRLF line ends, starts fuzzing without realistic inputs. It should be seeded with a normal file, an editor-saved variant and a damaged one.

The corpus writer builds named byte buffers per reader and writes each with writeFile into the output directory. The settings text parsing is being split out of readSettingsFile into parseSettingsText, which takes a string_view. That gives a fuzzer a pure entry point, probably wired up elsewhere, but the corpus holds nothing for it. I add a small lambda that turns a string into Bytes, then three seeds. One is a clean three-line file in the written form: size, skin, "first run: yes". One is what a UTF-8-with-BOM editor saves, with the mark and CRLF endings. The third is damaged: padded whitespace with a tab, and a second line with no newline and an unknown value.

A broken file could also be made by cutting a good one, as the bank and icon seeds are, but one hand-written case reaches the whitespace and missing-line paths more directly. The header comment has to be updated to list all four kinds of seed. Whether the settings fuzzer exists and reads this directory still needs a look.